The embedded SNMP agent writes a log line for every incoming connection or request. Under load this floods the console and buries useful messages. The agent should answer queries quietly, logging per request no longer, while keeping its other startup and diagnostic logging as it is.

In snmpdMain I set the agent's defaults through netsnmp_ds_set_int: AgentX timeout and retries, and cache timeout 5. Then I set the syslog name and the app type, and point the optional config at configPath. Nothing there stops net-snmp from logging each accepted connection through its tcpwrappers connect-logging path. So every query adds a line, and a busy poller fills the console. The simplest fix is to set the DONT_LOG_TCPWRAPPERS_CONNECTS boolean in the same block, before config parsing. A config directive would work too, but the config file gets rewritten at runtime. A default in code holds no matter what the writer emits. I'll add a short comment saying why.

For tests, the agent task test reads agent.log() to look for transport and "rc:-" messages. It should still pass, since only per-connect lines disappear. Those checks probably still need a look to be sure none depends on a connect line. That test now also asserts outright that the rewritten config has the "rwcommunity  kvd-new-community" line, and that the agent answers the new community and not "public". It's worth a check that those stay stable.